When someone deletes one of the two header lines of a journal file by hand, the desk seems to skip the first two lines no matter what they hold. The first booking is then taken for a header: it is missing from the list and the total, the same coupon can be booked a second time, and a later removal can drop it from the journal. The header should be recognised by its content, not its position, so that every booking line stays a booking. The test journal that ends lines with CR LF should also start with real header lines.

The desk opening probably treats the first two lines of the journal as header by position alone. The CR LF test row shows this: it opens a journal whose first lines are just "h1" and "h2", and the expected rows hold only the two bookings. That only works if any two leading lines are thrown away. So if a journal has a single header line because the other was deleted by hand, the first booking falls into the header slot and disappears. Coupon 12 would be missing from the list and the total, booking 12 again would not be refused as a duplicate, and rewriting the journal on a removal would drop it.

The fix is to tell header lines apart by what they contain. I prefer that to counting lines or checking only the first line, because a hand edit can remove either header line. Once header lines are recognised by content, "h1" and "h2" are no longer headers. I expect they would show up as rows, probably with empty or zero fields, so the CR LF row has to be built from testing::JournalHeaderLines joined with "\r\n" instead. The expected rows and the "3.00" total for that row stay the same.

The new test covers both cases: a journal that keeps only the second header line, and one that keeps only the first. Each holds coupons 12 (5.00) and 13 (2.00) for seller A, vendeur 1, with a matching sales file. The test should check that both rows are listed, that the total is "7.00", and that booking 12 for 5 gives exactly the dialog "Coupon déjà saisi, position 1". It should also check that removing the row at index 1 (coupon 13) adds no further dialog.

The removal is where this matters most. After it, the journal must start with the full header lines for "5/3/2025" followed by "12,5.00,A,1". So the rewrite puts back a complete header instead of copying the damaged one, and it keeps coupon 12 as a booking. vendeur_1.csv must be left holding only "12,5.00". I still need to look at the rewrite path to see whether it builds the header fresh or copies the lines it skipped, because the second would keep the damaged header.